The Channel Scan window shows only a placeholder today, so a user who opens it cannot start a scan, watch its progress or read the result. The window should work fully. When there is no result, it shows an empty state with a start button and a progress bar while a scan runs. When there is a result, it shows networks seen, completed passes, current and recommended channel cards, an explanatory sentence and a per-channel congestion list. A header button starts or cancels the scan. The view must follow the shared channel-scan monitor as it changes.

Right now the view's constructor stores the monitor and the header spacing, then calls fillWithPlaceholder with the title "Channel Scan". The monitor is never read or observed, and m_headerContentSpacing is kept but has no effect. The window looks like a tool but does nothing. The monitor already has what the window needs: latestResult, isScanning, completedPasses, totalPasses, runningTask and startScan. The formatting logic probably belongs in the channelScanWindowModel function, fed by a ChannelScanWindowInput and number separators from the locale. So the view should only build widgets, read the model and apply it.

For structure I'll use a transparent QScrollArea with scroll bars turned off. It holds a column with the header, a fixed gap from the header spacing (clamped at zero and rounded), an empty block and a result block. Keeping both blocks and toggling visibility is simpler than swapping widgets. The model's layout tells me which one to show: resultIdle and resultScanning count as having a result, and anything else shows the empty block. The gradient background comes from overriding paintEvent. For that to show, the scroll area, its viewport and the content widget must not fill their own backgrounds. I set autofill off on the content again after setWidget, in case the scroll area turns it back on. The colours live in a small palette struct of function-local statics, so each one is created once on first use and not at static-init time.

For updates I'll use the existing DeferredRefresh and have it observe the monitor, with one refresh at construction, rather than connecting to each property. One refresh() writes every label, the progress value and total, the button titles and visibility, and both cards. The cards are plain structs owned through unique_ptr while Qt parents own their widgets. SelectionCard is defined only in the source file, so the destructor has to be defined there too, and the header now declares it.

The congestion rows are the costly part. Deleting and recreating them on every tick of a running scan would flicker and waste work. I'll keep the last rows in m_shownRows and rebuild only when they differ, which needs ChannelScanRow to support equality; that still needs checking. A row shows its channel text, optional Current and Recommended capsule tags, the score, a fixed-width count label and a CongestionBar driven by barFraction. When there are no rows, I show the "no channels" label and hide the row box.

The header and empty buttons both call toggleScan. If a scan is running, it cancels the running task when there is one. Otherwise it calls startScan. The empty button is hidden while progress shows, so the empty state shows either the bar or the button, never both. A card with no channelText shows the unavailable label and hides the channel, score and count labels. I call updateGeometry on the buttons after setting their text so the layout picks up the new width. The shared pieces (makeTextLabel, makeSymbolLabel, tintColor, LinearProgressBar, ToolWindowActionButton, FilledRow, numberSeparators) go into the tool-window widgets file, so the speed-test window can reuse them in its own rebuild.

Tests can find widgets through the object names I assign. They should check that the empty block and result block swap when a result appears, that the progress and button visibility follow showsProgress, that a card without a selection shows the unavailable text, and that identical rows are not rebuilt, so the row widget pointers stay the same. They should also check that clicking during a scan cancels the task, and that currentModel() matches what is on screen.